The session-list writing benchmarks carry one-off names ("BM_SessionDialogListing", "BM_SessionDialogPlainLoop") and take their row count as an argument. That sets them apart from the other document benchmarks. They should follow the shared "Documents/<case>/ours" and ".../peer" naming, with the 10,000-row size fixed, so results can be compared and filtered side by side.

Today one template, BM_SessionDialog, is registered twice: once with BuilderDocument and once with PlainDocument. It reads the session count from state.range(0), which comes from Arg(10000). Each registration is renamed with ->Name(...), and the argument is probably still appended to that name. Every other file in the document benchmarks is moving to one shape, a case name with an "ours" side and a "peer" side. These two read as an old style. The size never varies, so passing it as an argument adds nothing.

I'll rename the template to SessionList and build MakeSessions(10000) directly in its body. The count goes into the registered names instead: Documents/SessionList10000/ours for the builder and .../peer for the plain loop. The guard stays as it is: if BuilderDocument and PlainDocument disagree, the run is skipped with the same error message, and TimeWrites still times Write(sessions). Any scripts or filters that match the old names still need a look. To check, I'll list the registered benchmarks to confirm the new names, and confirm that the equality guard still trips when the two documents differ.